If the receive groups setting in the NDI config contains an embedded NUL character, the finder is still created and silently searches a shortened group list. Instead, creating the finder should fail with the usual "Failed to create NDI finder" error.

The receive groups value (config.ndi.groups.recv) is a std::string, so it can hold a NUL byte. NdiFinder::create probably passes it to the runtime as a C string. The runtime then sees only the text before the NUL, so "studio\0b" quietly becomes "studio". The user gets a finder that watches a different group set than the one they configured, and nothing tells them. I want create to catch this itself, before anything reaches the runtime. It should log the existing "[NDI] ERROR: Failed to create NDI finder" line and return an empty optional. Trimming the string or escaping the NUL would only guess at what the user meant, so I reject the value outright.

The test saves a config whose groups text has an embedded NUL, then checks three things. NdiFinder::create returns nothing. The last stderr line is the existing failure message. tc::call_count(tc::Call::FindCreate) stays at zero, which proves the text never reached the runtime. The sender side probably reads a groups string the same way, so it still needs a look for the same problem.